A model with a very long file name, such as one at the file system's limit, gets no recovery file. Its unsaved batch changes cannot be saved for recovery or offered back at the next load. Such models need recovery files like any other. The test helper that lists recovery files must still find them.

The plug-in names a recovery file after the model's file name, then a dot, the hash of the whole path, and the mode's sidecar ending. With a 251-character base plus ".ifc", that name runs past what a file system accepts, so writing it fails. The plug-in side is being changed to cut the model's file name to 64 characters before the hash. This helper, recovery_files, builds the same prefix to pick out matching files in the recovery folder. If it keeps the full name, it will never match the shortened files. So it must cut after_last_separator(model_path) with substr(0, 64) in the same way. The hash is still taken over the full path, so it keeps models apart.

Short names are unaffected, because substr leaves them whole. The new test should load a model named with 251 'm's plus ".ifc". It should check that exactly one recovery file exists and that it starts with 64 'm's. Its length should be 64 + 1 + 16 + 13, and "print recovery" should report one file.